The GUI layout loader and the sprite depth table loader each split a UTF-8 text file into lines by their own private code: drop a byte-order mark, break on LF, trim a trailing CR. The two copies have already drifted in shape. I want one shared way to read a text file as lines that both loaders use, so they behave the same and future loaders get it for free.

Today LoadGuiLayoutFile calls ReadWholeFile and passes the bytes to a file-local FileLines. FileLines converts with Utf8ToWide, strips a leading U+FEFF, splits on L'\n', pops a trailing L'\r', and stops after the last segment, so a final newline yields no empty trailing line. LoadSpriteDepthTable repeats the same steps inline inside its own while loop, which also enforces the kSpriteDepthEntries limit. I'll move FileLines' body, unchanged, into a ReadTextLines next to ReadWholeFile in the file utilities. It returns std::optional so "cannot read" stays distinct from "empty file". The header gains <vector> and a comment stating the contract. FileLines goes away, and the layout loader just binds a const reference to the result.

The sprite loader becomes a range-for that breaks once entry reaches kSpriteDepthEntries. That keeps its old cap. It now splits the whole file before stopping, which is harmless for small tables. A test should pin down the contract: BOM stripped, CRLF and LF both handled, no extra empty line after a final newline, an interior blank line kept, an empty file gives an empty vector, and a missing file gives nullopt.